The build command still includes chunk headers from their old document location and the atomic-write helper from the old file-writer header. Both have moved, so the command no longer compiles. It needs to build against the new layout, and `corvalux build` must keep writing its output whole or not at all.

Today runBuild pulls chunk_status.h and chunk_writer.h from the document directory. It gets writeFileAtomically from platform/file_writer.h and calls it with a raw pointer, a byte count taken from writer.data(), and fileError passed by reference. The chunk headers now live under chunk/, and the atomic write helper now lives in platform/atomic_file.h. That helper probably takes the writer's buffer directly and an output pointer for the error string. Other callers are being moved the same way, including one that now takes table_gizmo.h from composition/ and not effects/. So this file simply has to follow the new paths and the new signature. I am not adding a compatibility shim under the old paths.

I will pass writer.data() as a whole and &fileError. The failure branch stays as it is: print "corvalux build: cannot write" with the error text and return 1. That keeps the promise in the comment that a failed build leaves no partial document. I still need to check that the new helper fills fileError on every failure path and leaves nothing at outputPath. A test should run a build to an unwritable location and confirm three things: exit code 1, the message printed, and no file left behind. A good build should write the complete document.